The effects test suites have grown many narrow, overlapping cases. Those tests slow down reading and maintenance and break on harmless internal changes. In the fireworks shapes tests I want to drop the case that adds little beyond what the other tests already guard. The suite should stay focused on observable behaviour rather than on exact random-draw sequences.

The fireworks shapes tests include SplineVelocityAimsAtTheLoop. It builds knots about the centre (0, 0, 1.5) with MakeSplineKnots and sets EmitSpeed to 1. It then checks that one SplineVelocity call keeps |vx| and |vz| within 2. It also reseeds the rng to 99 twice to show that the half-speed flag gives exactly half of vx and vy. That second check depends on SplineVelocity drawing the same random numbers in the same order whether or not the flag is set. Any reordering of the draws would break it even when the behaviour is fine. The bound check is loose and only covers x and z. I am pruning in the same spirit across the fireworks, galaxy and gravity-well suites, so I am deleting this test rather than rewriting it.

Before deleting it, I need to confirm that MakeSplineKnots and SplineVelocity are still exercised somewhere, probably through the spline-pattern shells. If they are not, the loss of coverage has to be a deliberate choice. I should also check whether any helper or include, such as std::fabs from cmath, is now unused in this file. The neighbouring tests, PatternsStayOnTheirSolids and RotateVectorKeepsLengthAndTurnsAboutYThenX, are unaffected. They must still build and pass.